When a game's timer interrupt fires during an LCD-off load that the colour code takes over through the store hooks, the handler can run while the colour runtime has its own WRAM or VRAM bank switched in. The game's handler then reads or writes the wrong bank, which corrupts state or graphics in games that use the timer. Interrupts taken in the middle of such loads should always see the game's own banks, and scenes should still come out right on their first frame. The ROM scan must keep placing the hooks in bank 0's free tail.

Today, when the scan finds store instructions worth hooking, it places a bank-0 block with StoreHooks of kBank0CodeWithStoreHooks bytes, 287 now, in the unused end of bank 0. In that layout CopyHook's jump goes to MapEntryFast instead of CopyTail. While that code runs, the runtime switches SVBK and VBK to do its work. An interrupt in that window runs the game's timer handler with the runtime's banks still selected. The lcd_off_loads idioms never turn the timer on, so nothing catches this.

The fix is in the bank-0 hooks and in the runtime. The hooks must leave things so the runtime can tell what the game had selected. The runtime may then look at the game's stack to recover it. That reading is only valid when StoreHooks is actually placed, so FillColourSettings should set a new bit in the settings flags byte when StoreHooksPos is non-zero, and leave the byte 0 otherwise, as it is today. I prefer this to always assuming the stack layout. A ROM without store hooks pushes nothing of ours, and reading its stack would pick up garbage. The extra runtime code in bank 33 probably no longer fits under kColourCodeLimit of 0x1000, so I raise that limit to 0x1800. The set-up clears VRAM bank 1 from that offset, so the writer's zero fill still holds.

The bank-0 block grows by 20 bytes, to 307. That moves everything in the tail. StoreHooks is placed highest, below the last byte of the bank, and CopyTail, CopyHook, EntryHook and the DMA hook follow further down. With the freeTail of 320 in the placement test, the bigger block probably no longer fits. I raise that fixture to 340 so the test still exercises a successful placement rather than notEnoughRoom. The scan's trailingFill then reports 340.

Each hook's position drops by exactly 20. StoreHooks goes from 16199 to 16179, CopyTail to 16141, CopyHook to 16109, EntryHook to 16091 and the DMA hook to 16077. Each still sits right after its marker byte. Every absolute operand that points into the block moves the same way. The entry JP at $0100 now goes to $3EDA instead of $3EEE. CopyHook's jump to MapEntryFast becomes $3F4D instead of $3F61. The store hooks' call to CopyHook's checks becomes $3EEE instead of $3F02. Operands that leave the block do not change: the entry jump still continues to $0150, and the DMA hook still calls the game's routine at low byte $80. The description line now reads $3ECC-$3FFE and 340 bytes. The free bytes inside the bank at $2800 must still go untouched.

One edge case is the boundary the fixture depends on. The block must fit exactly within the reported free end without using the bank's last byte. The top of the range stays $3FFE, which the description already asserts. It would also help to check the settings flags byte in a placed scan. When StoreHooksPos is set it should carry the new bit, and it should stay 0 for a ROM where no store hooks are placed.

For behaviour, I add an lcd_off_loads_timer idiom. It runs the same scene checks as lcd_off_loads, so scenes must still be right on their first frame. At the last frame, wForeignSvbk and wForeignVbk must both be zero, meaning the timer handler never saw another bank. wTicksInDma must reach at least 4 * 100, so the run really took enough timer interrupts inside the loads to mean something.